In the backup run, the log entry for a failed database has no line ending, so the next database's entry runs onto the same line. Each database's outcome, success or failure, should be exactly one line of the log. The copy functions' argument lists should also be simpler to call.

Right now EfectuarCopias calls CopiarBaseDados with the server, user, password and port as separate values plus an out-parameter erro. A success writes "Base dados: X Ok." followed by CRLF. A failure writes "Base dados: X Erro:" followed by the error text and nothing else. So whatever comes next lands on the failed line, unless the client's text happens to end in a newline. CopiarBaseDados is being changed to take the clsLigacaoBD itself and to raise ErroTabrivo on failure instead of filling erro. So here I catch ErroTabrivo after the existing CopiaCancelada handler and take its Descricao. Cancelling still becomes the "Só foram copiadas" error, and the copied and failed counters stay as they are. Then I always end the error entry with CRLF.

If the description already ends with a newline, the entry gets a blank line after it. That is probably acceptable, but it is worth checking against the text the client produces. In the window test, the expected failed entry needs a trailing newline, and erroEsperado has to be obtained through the exception. Other copy functions, such as ExportarBaseDados and CriarReporBaseDados, move to the new signatures too.